The calibration window can build, save and print a calibration, but it cannot send the result to the connected instrument. Users have to leave the window to put a finished calibration on the device. They want a button in the window's command row that writes the current calibration to the instrument and can be reached from the keyboard.

The command row in CalibrationWindow::build currently ends with the protocol button, which calls writeProtocol(). After it come a stretch, the pairs list and the degree control. The tab order array runs from newButton_ to protocolButton_ and then goes straight to pairs_ and degree_. retranslate() gives each button its text from a Text entry. I am adding writeButton_ right after protocolButton_ and wiring it to a writeToInstrument() member. Placing it there keeps it with the other output actions. Its text, Text::CalibWriteToInstrument, goes into the same table in retranslate() so a language switch updates it too.

The button only makes sense if the window can reach the device. MainWindow::showCalibration now hands it workerAccess(worker_) and the log through setInstrument. The header therefore needs the new member, setInstrument and writeToInstrument, and the object name needs a calibrationWriteButton entry. The button also goes into the tab order array between protocolButton_ and pairs_, so the keyboard path stays in reading order. The write itself will read, write, read back and confirm, and it checks the material and the name (empty, too long, bad character), going by the new texts. A test should pin the button's object name, its translated text, and that it sits in the tab chain after protocolButton_ and before pairs_.